Temporary download file names are built with the job-id generator, even though they are not job ids. The code should say what it means: a general random UUID helper for any caller. Job ids should keep the same format and validation.

Today new_job_id(RandomFill) fills 16 bytes from the supplied source, retrying interrupted and short reads, sets the version and variant bits, and formats a UUID string. The no-argument overload binds it to getrandom. The download code calls domain::new_job_id() to name its ".hrf" temp files, both visible and hidden. That works, but it ties temp naming to job-id semantics. If job ids ever change format, for example to a prefix or a different scheme, temp file names would change silently with them.

I'll rename the core generator to new_uuid, keeping both the RandomFill overload and the getrandom default. new_job_id() then becomes a thin wrapper over new_uuid(), so job-id callers don't change. I'm not adding a separate new_uuid for temp files on top of the existing name, because that would leave two generators that behave the same. The header needs matching declarations. The temp-path helpers switch to new_uuid and include qmr-domain/ids.hpp directly. The existing tests for the version/variant bits, retry count and fatal no-bytes path move to new_uuid(...). The fatal message still mentions the job id, which is acceptable for now.